In runPages, the timing for a card's movie and for an album is written out twice. Both blocks connect to PlayerHost's movieState signal, press a button, wait until the movie reports it has painted, disconnect, and return the elapsed milliseconds. The only difference is which button gets pressed. I want a single way of timing "press until the first frame", so the two measurements cannot drift apart and adding another one stays cheap.

Right now pressCard and pressAlbum are nearly identical lambdas. Each one sets a local painted flag, connects to host's movieState and sets painted when the state is Painted, starts a QElapsedTimer, clicks main.Command1() or main.Command5(), runs waitFor until painted is true, disconnects, and returns nsecsElapsed()/1e6. I'll merge them into one lambda, pressUntilPainted, that takes the forms::CommandButton to click. Each measure call then passes a small lambda that calls it with the right button.

I prefer this over a lambda that captures a button index or a flag, because passing the button by reference keeps the call sites readable and the helper free of any card or album meaning. Behaviour has to stay exactly as it is: the same metric names, the count of 8, and the order of connect, timer start, click and wait. The timer still starts after the connection is made, so a Painted state that arrives quickly is still caught. Since painted is declared inside a lambda that runs once per call, every measurement starts with painted set to false again. No test should need to change. The check is that card_movie_first_ms, card_movie_later_ms, album_first_ms and album_later_ms are still produced as before.